The test helper that builds vendor (FDh) CDBs appends the function bytes and then resizes to 12, so the buffer can grow past 12 bytes and be cut back down. It should build a fixed 12-byte frame directly, with any function bytes past six dropped.

Right now Vendor builds a six-byte vector with 0xFD, the sub-code and "ZARN", inserts whatever functionBytes the caller passes, and then calls resize(12, 0). Short inputs get zero-padded. Long inputs make the vector grow and then get silently truncated by the resize. The result is correct, but it is hard to see, and the insert-then-shrink pattern may also be what some compilers warn about when optimizing.

I'd rather allocate the 12 zeroed bytes up front, copy the six header bytes in, and copy at most six function bytes into positions 6 to 11, clamping the count with std::min<size_t>. This keeps the current behaviour: padding for short input, truncation for long input, and the same header. Now the cap is stated openly instead of left to resize. std::copy and std::min need <algorithm>, which I still need to check is included.

A test should pin the edge cases. With an empty list, bytes 6 to 11 are zero. With exactly six bytes, they fill the tail. With more than six, only the first six are kept and the size stays 12.